When the copy of a continued multipart upload onto itself, the one that re-hashes its ETag, is answered with an error, the file is reported as failed. This happens even when the key still holds the checked upload, stored whole. Whatever kind of error it is (a 403, a 500 on the service's side), it makes no difference. The reverse also happens: when the object's ACL cannot be read, the upload is counted as stored and `-move` deletes the local file, without checking that the key still holds it.

Both outcomes should be decided by what one read of the key shows after the error, not by the kind of error. If the key holds the upload as checked, it is stored with a warning and the file is uploaded. If there is no object, another object, or an unreadable key, it is the file's error, the local file is kept, and the message says what was seen.

Today two error paths decide the result from the error alone. When the stamping copy of a continued upload comes back with an answer such as 403 AccessDenied or 500 InternalError, the run ends with status 1 and "b/d/a.txt keeps the ACL its upload was started with: the copy onto itself was not made." When the ACL read fails with an answer (moto's 500, a 403), the tests expect the warning that the upload "is stored whole and keeps the ETag of its parts" and the file deleted under -move. The last request in that case is "GET …?acl", so no check of the key is made. Neither path asks the service what the key holds, so a stored upload can be called a failure, and a key deleted or overwritten after the completion's check can be called stored.

The distinction that matters is whether a reply came at all. An answered error means the copy was not made, so one HEAD of the key settles the rest. A cut reply (the "Empty reply from server" case) means the copy may or may not have been made. That stays unknown even when a HEAD later shows the parts ETag, so those rows keep status 1 and their present lines. For the tests this means the "outcome unknown" rows must use a lost copy reply (`loopback::Cut(Copied(kPartETag), 0)`) instead of the 500, because a 500 now means "not made".

For the ACL read, I add one HEAD after any answered failure. The results divide as follows:
- A HEAD showing the upload's size and parts ETag: stored whole with the existing warning, and the file is deleted.
- A 404: "no object under b/d/a.txt: the uploaded file was deleted since it was made", with the local file kept.
- A 403 on the HEAD itself: whether the key still holds the file "is not known".
- A different ETag or size: "holds another object now", naming both.
- A cut reply on the ACL read: it stays the file's error with no HEAD, since nothing is known.

In every ACL-read row, no PUT of the key may be sent, because copying an object whose ACL is unknown would strip that ACL.

For the kept-ACL path with -keep:acl, the stamping copy failing with 500 now needs its own read. If that read also fails, the line must say both failures: the copy failed, and the key could not be read after it (500 - 500 Internal Server Error), so whether it still holds the upload is not known. The removal advice for the stamp stays, since the object may still carry it. A second row covers a lost copy reply followed by a HEAD that shows the upload; it keeps the shorter "the copy onto itself that follows the upload failed" wording.

The same single-read rule has to hold elsewhere. The copy-refusal tests gain a table covering a front end's empty 403, a policy's AccessDenied, 400 InvalidRequest, 500 and 501, each judged by one HEAD. In the stamp-removal path in StampLeftAfter, a failed read-back after a failed removal becomes the file's error instead of a warning, through the stored-upload look. It is probably cleanest to share that look (FailedLookShows and KeyShows) rather than write a second classifier here.

One fixture needs fixing first. In AStampingCopyWithoutAReplyIsLookedForOnTheObject, the unstamped object currently reports the MD5 of "hello" as its ETag. Under the new matching, that would read as another object. The unstamped object must carry kObjectETag so it is the upload as checked, while the stamped one keeps the MD5.

The tests should pin down the following. The number of requests sent equals the number of scripted replies. The last request is the HEAD when a look is scripted, and the ACL GET when it is not. No copy PUT of the key is sent in the ACL-refusal rows. The exit status and the local file's survival agree. Each message names what the HEAD showed.